Cleaning up after an unpack that was killed midway has two problems. First, any real folder in the target whose name looks like ".unpack-" plus six characters is treated as our staging folder: its files get moved into the target and the folder is then deleted, even if a user made it. Second, when finishing an interrupted move-in fails again, the cleanup undoes part of it and then deletes the staging folder. The old files of names moved in before the kill are lost, and the target ends up a mix of old and new. Only folders this program made should be touched. A failed completion should keep everything for a later attempt, and the caller should be told it failed.

Today `TUnpackStaging::Settle` lists the target folder and picks out candidates by name alone. A name counts if its length is the prefix plus `kUniquePart`, it starts with ".unpack-", and it is a real folder. It locks each candidate and skips a folder that still has the older "old" layout. If `kMoving` is present and "new/" is not empty, it runs `MoveIn` again on a staging object built from that root. After that it calls `PutBackAside` and `RemoveTree` on the root whether the resumed move-in worked or not. `PutBackAside` only moves an aside entry back when its name is free. When a successor is in place it does nothing, so the later `RemoveTree` drops that entry without saying so.

This gives two harms. Matching by name lets a stranger's folder be emptied into the target and then removed. A resumed move-in that fails is also worse than it first appears. `MoveIn` rolls back only the steps of this run. The names moved in before the kill keep their successors, and their old files sit only in `old_`, the staging folder's "aside/". `Settle` then deletes that folder, so those old files are gone and the target is left half-updated.

To fix recognition, I want the staging folder to carry the program's mark. It will be made through the shared `setaside::MakeMarkedFolder` with role "unpack" and found through `setaside::MarkedFolders`. An unmarked folder is then never taken for a staging folder. This replaces the name-length check and `kUniquePart`. It also makes the "old" special case unnecessary, since an older folder lacks the mark and is left alone anyway. I prefer this to a stricter name pattern, because no name can prove who made a folder. The download-folder fetch and the installed-file replace are moving onto the same SetAside helpers. Using them here keeps one way of setting files aside and getting them back. So `MoveIn` will use `setaside::SetAside` and `setaside::PutBack` instead of hand-written `create_directories` and `rename`. The real-folder check moves to `platform::IsRealFolder`.

For a failed completion, `MoveIn` needs to know it is working on an adopted staging. When `adopted_` is set, it returns the failure without rolling back. `Settle` logs that the unpack is left in the root and skips `PutBackAside` and `RemoveTree` for that folder. Those steps would throw away files that exist nowhere else. It returns the first such failure, so `Settle` becomes `std::optional<Failure>` instead of void. Every caller of `Settle` needs a look so it can act on or report that result.

In `PutBackAside`, dropping becomes explicit through `setaside::Settle`. It either puts an entry back when its name is free or removes it when its successor is in place, and it reports which through `Settled`. That way a failed drop is logged and counted, rather than left to `RemoveTree`. The log text follows the outcome: "Не удалось вернуть …" when putting back fails, "Не удалось удалить замененный файл …" when dropping fails, and the "Возвращен на место" line only when the entry really went back.

Tests should pin several cases down:
- An unmarked folder named like a staging folder is left untouched.
- A marked staging folder whose resumed move-in fails stays in place with its mark and its aside files, and the target is not rolled back.
- That failure is returned.
- An aside entry whose name is free goes back.
- An aside entry whose successor is present is removed.
- A folder still locked by an unpack in progress is skipped.
- A fresh unpack that fails still rolls back fully.